When the period picker opens from TfPrincipal::SelecionaPeriodo, it can come up in single-date mode if another caller last used the shared date dialog that way. Choosing a period should always show a start and end date, whatever state the dialog was left in.

SelecionaPeriodo fetches the shared TfSelecionaData dialog, runs exec, and then reads DateTimePicker1 and DateTimePicker2 for the two dates. It never sets the dialog's mode. The dialog has a cbIntervalo checkbox that switches between a range and a single date, and the instance is reused, so the checkbox keeps whatever the previous caller left. If another screen asked for one date, this caller probably opens with only one usable field, even though it needs a period. The fix is to look up cbIntervalo with findChild and tick it before exec. That matches how the pickers are already found by name. If the checkbox does not exist, I skip it quietly rather than fail, because the pickers are still read afterwards either way.

The test's fake form needs a QCheckBox named cbIntervalo. Its show hook should expect the box to be checked, then uncheck it itself to act like a single-date caller. That way, a later call in the same run shows that the state gets reset every time and not just on the first open.